The title-position scan and the database search rely on hidden shared state for the title positions list and the scan state. Both should get that state handed in, so the search and scan code can run and be tested without reaching into globals.

Right now TitlePositionsScan is built from just a scan host and a stream search. DatabaseSearchRun takes a host, the search, the database files and a query. Neither one is handed the title positions, so they probably reach shared module state for them from the inside. I want the dependency visible at the call site. The scan gets the current title scan state as a third argument, through a new header for current title positions. The search run gets the main module's TitlePositionsList as a fifth argument.

That means every caller has to be updated. The TSuchForm button handler and OK handler pass the same state the app uses. The BuildThenSearch test fixture does the same, so that building and then searching still share one list. The test should confirm that searching after a scan still returns the expected decoded entries. That shows the list written by the scan is the one the search reads.